Today, command records are kept private only for callers that connect over TLS. Local non-root users on the socket can list, see and cancel each other's commands. Each local user, except root, should see only its own records. Local root and admin views should still see every record, and unidentified callers should still see what is shared.

At the moment visibility turns on a single test, tuvod_caller_is_tls. A TLS caller sees only records it owns. A TLS-started record is hidden from everyone else. Any other pair of callers sees everything. tuvod_db_list_cmds follows the same split: it uses list_fmt when no caller is given, list_for_caller_fmt for TLS callers and otherwise list_but_tls_fmt, which drops only rows whose CALLER starts with "tls:". Because local identities such as "local:uid=N" are never treated as owners, one local user can read or cancel another's runs. I want one shared rule, tuvod_record_scope_of giving every, own or shared, with tuvod_caller_may_see built on it. I'd rather not patch each call site with another prefix check. The listing SQL then becomes a "shared" query that also excludes non-root local uids and keeps 'local:uid=0' rows visible. The header comment has to describe this.

Cancel needs the same rule. It currently checks the record first. I'll look up the run and judge it by run->caller, and report "No command" when the caller isn't allowed to see it, so the record's existence doesn't leak. That way a run whose record was cleared can still be cancelled by its owner. Tests should pin down that one local uid can't list or cancel another's commands while root can. A separate test checks that Ctrl-C on a synchronous run cancels the command and exits 130 with "request ... cancelled".